When a premises' postal code is refused in the 347 or 180 checks, the error always says it "no tiene cinco cifras". For a code like 99001 or 00001 that is false and confusing. The message should name the rule the code actually breaks: not five digits, or first two digits not a province (01 to 52).

Right now CodigoPostalRegistro trims the code and folds everything into one boolean: it is true when the code has size 5, is all digits, and ProvinciaRegistro accepts the first two digits. The callers in the 347 and 180 checks can only tell that it failed, so they print a fixed "no tiene cinco cifras". A user whose code is five digits but starts with 99 or 00 gets a wrong reason. I want the check to return which rule failed: Ninguno, Cifras or Provincia. Cifras comes first, because the province test is only meaningful on five digits. A separate function turns that result into a Spanish phrase, so both callers build their messages from the same text. I keep CodigoPostalRegistro as an inline wrapper so existing boolean callers keep working. Adding the province text at each call site instead would repeat the rule and let the messages drift apart.

Edge cases: surrounding spaces are trimmed, so " 28013 " passes. "46 01" and "4600A" count as Cifras. 00001, 53001 and 99001 count as Provincia. The callers still skip empty codes. A table-driven test should fix each result, its exact message, and that the wrapper agrees with them.